Repainting the main window redraws every group box from scratch, including shaping its title text and painting its frame, even when nothing about the box has changed. With many group boxes and CJK titles this work repeats on every update. The group boxes should be drawn once and reused on later paints. They must still look exactly as the window's style draws them, down to the pixel. They must also be drawn afresh whenever something that affects their look changes: title, enabled state, size, checkability, font, palette or screen scale. A stale image must never show.

At present the window's group boxes are painted through whatever style they inherit, and each paint event goes all the way through the style's CC_GroupBox drawing. The constructor already gives a shared FlatFrameStyle instance to certain widgets, skipping those whose parent is a QComboBox. Group boxes are not covered by that loop, so FlatFrameStyle plays no part in how they are drawn.

FlatFrameStyle is a QProxyStyle, so I can override drawComplexControl there. For CC_GroupBox I render the base drawing once into a transparent pixmap at the painter's device pixel ratio, with the option's rect moved to the origin, keep that pixmap in QPixmapCache, and draw it at the box's top-left on later paints. Everything else, including an empty rect or a failed cast, goes straight to QProxyStyle. I prefer this to a QGroupBox subclass that caches in paintEvent. Subclassing would mean replacing every box the form creates, whereas a style can be set on the existing boxes with one more loop over findChildren<QGroupBox *>() in the frmMain constructor.

The risky part is the cache key. It has to cover everything the drawing depends on: rect size, dpr, state, subControls and activeSubControls, features, text alignment, text colour, line widths, direction, the palette's cacheKey, the painter's font key, and the title text. If any input is missing, an old image is shown. The painter's font is what picks up a bold title. The state flags carry enabled and checked. A checkable box changes subControls. The offscreen painter also has to copy the font, pen, brush, layout direction and render hints from the real painter, or the copy would differ from a direct draw.

The test should compare pixels exactly. Two identical boxes sit at the same geometry in one window: one on the default style, one on a local FlatFrameStyle. I compare their grabs channel by channel, returning -1 when the sizes differ, and expect a difference of 0. I check this first unchanged, and then after the same change is applied to both: a new title, disabling, resizing, making the box checkable, and a bold font. A wrong or incomplete key would leave the cached box showing its old title or state, and the comparison would catch it. A CJK title is used so that text shaping is included.

The test also confirms that every group box in the main window now reports a FlatFrameStyle as its style, so the window really goes through the cache. That check uses the test class's window member, which is probably `w`. I still need to confirm that FlatFrameStyle's drawPrimitive override does not change group box frames. If it did, the zero-difference check against the plain box would fail.